Editing the title or comment has several problems. A comment is written as bare text, without the character-code header the UserComment field needs, so other tools probably misread it. A JPEG with no EXIF data, no such field, or a field too small for any text still gets a ticked row, as if it would change. A text longer than a file's field is cut without any word, and the cut may split a double-byte CP932 character. Unfit files should appear unticked with the reason. Any cut should be reported with the number of bytes kept, even on a dry run.

Today PrepareTextEdit reads the field's count and text from the first selected file. It offers count minus one as the input limit, or -1 when the count is zero. PlanTextEdit gives every JPEG a ticked row whose old value comes from ReadTagText. Its work calls WriteTagText with the user's text as given. Nothing checks whether the file has EXIF data, whether the field exists, or whether its type can hold text. For UserComment nothing reserves or writes the leading character code, so the stored bytes are not a proper comment. Reading it back through ReadTagText probably also mixes the code bytes into the displayed old value.

The batch runner now has room for this. BatchItem carries a shortfall string. NotProcessedItem takes a reason, and NotJpegReason supplies the non-JPEG one. RunBatch turns shortfalls into report notes, even when the list is not confirmed, so a dry run can report them. My part is to fill those reasons in for the text commands. I'll do it with one per-file probe, StateOf, which loads the EXIF block and finds the entry in the standard dictionary. It returns the current value, the room for a new text, or a problem. The problems are "no EXIF data", "no <tag> field", and "no room for a text in its <tag> field". The last applies when the type is neither ASCII nor UNDEFINED, when the count is below 2, or, for a comment, when count minus one does not exceed kUserCommentCodeSize. Room is count minus one for the trailing byte. For the comment it is that minus the code size. The current comment comes from ReadUserComment. The title comes from the entry's value through TagValueText.

Why check per file instead of trusting the first file's limit? The dialog's limit comes only from the first file, and other files in the selection can have smaller fields. So each row works out its own fitted length. FittedLength steps through the text with Cp932CharLength and stops before a character that would pass the room. That way a lead byte is never counted without its trail byte. When fewer bytes fit than the text has, the item's shortfall is "cut to N bytes". The new-value column still shows the full text, and the row stays ticked, because writing the fitted part is still useful. I'm assuming WriteTagText cuts at the field size. It still needs a look to confirm that it cuts at the same boundary, so the note matches what is actually stored.

For the comment, the work writes EncodeUserComment(text) instead of the raw text, so the code header goes in with it. The room for fitting is measured without the header, which matches what the encoder adds in front. PrepareTextEdit switches to the same StateOf. When the first file has a problem it returns the empty start. It keeps catching FileError so that an unreadable file leaves the naming to the run.

Edge cases are an empty text, which fits in zero bytes and gives no note, and a text that fits exactly, which gives no note either. A single-byte room where the first character is double-byte fits nothing and reports "cut to 0 bytes". Non-JPEG files keep their unticked row, now with NotJpegReason.

Tests should show that a comment round-trips through ReadUserComment. A JPEG without EXIF, and one without the field, should each get an unticked row with the matching reason. An oversized text should produce the cut note with the right byte count, and never end inside a double-byte character. The input limit for a comment should leave out the code size. The dry-run test now expects status 1 and a "not a JPEG file (.JPG)" message for a text file, so the command front ends probably print notes and set the status. That needs checking.